The audio thread still takes a per-channel mutex (via try-lock) whenever a spectrum refresh has left a kernel pending, and a refresh arriving from elsewhere can push a channel's kernel synthesis or install back. Spectrum refreshes, the pending flag and the kernels should be handled without any lock in the real-time path, so that kernel updates are never skipped or delayed by lock contention.

At present `refreshSpectrum` takes `kernelLocks[slot]` with a lock_guard, updates the cascade section and sets the atomic `kernelUpdatePending`. `updateKernel` first checks the flag with an acquire load and then try-locks, giving up for that sample if it cannot get the lock. `installKernelsNow` also try-locks and skips the channel, leaving it to the usual maintenance, whenever a refresh is under way. All this protects against a spectrum writer on another thread. But as I understand it, parameter changes reach the engine on the audio thread between blocks, and preparation never overlaps processing. So the spectra, the flag and the kernels all belong to one thread, and the mutex and atomic only cost a syscall-capable primitive in the real-time path and add a path where a kernel gets skipped.

I drop `kernelLocks` and the `<mutex>` include, and make `kernelUpdatePending` a plain bool array like `kernelSynthesising`. I also update the member comment to record the single-thread ownership. `updateKernel` and the idle check in `convolveDelayedChunk` become plain reads, and `installKernelsNow` synthesises every channel unconditionally. The main risk is a caller of `refreshSpectrum` that really does run off the audio thread. I still need to check every call site, including the prepare and state-restore paths, before relying on this. A test should confirm that a refresh followed by processing installs the new kernel after the expected N samples. It should also confirm that `installKernelsNow` always updates both channels.